In `BrelmMeshBooleanEngine::isAtMostOnePiece`, the bookkeeping for each side of an element is kept in four separate parallel int vectors. These are the use count, the first and second user element, and the signed balance. Every side touched during the scan writes into all four arrays at the same index, and the later passes read them back the same way. This is a hot path on large meshes. I want each side's data kept together, so that touching a side costs one memory location rather than four. The function's results and its unmatched-side count must stay exactly the same.

Right now the function walks every element with at least three nodes and forms each side with `sideKey`. It looks the side up in the `sides` table, keyed by `sideCode`, which maps it to an index. A new side appends to four vectors: `uses` gets 1, `firstUser` gets the element index, `secondUser` gets -1, and `balance` gets 0. A side already seen increments `uses`, and when the count reaches 2 the current element is recorded as `secondUser`. Either way `balance` moves by +1 or -1 depending on whether `from < to`. After the scan, if `unmatchedSides` was requested, the absolute balances are summed into it. The union-find pass then joins the first and second users of every side used exactly twice.

These four vectors are always indexed together. Each one is reserved to `expectedSides` and grown in lockstep. So a single side costs up to four scattered writes and four cache lines, which is the pointless part.

The natural fix is one small struct per side holding uses, firstUser, secondUser and balance, kept in a single vector reserved once. The index stored in `sides` becomes the position in that vector, which is the same numbering as before. A new side is pushed as {1, e, -1, 0}. The increment-then-compare on `uses`, the write to `secondUser` at a count of 2, and the balance update keep exactly the same order and conditions. The unmatched sum and the union-find loop then range over the struct vector.

I considered also folding the data into the `sides` table's values to avoid the indirection. That would tie this code to the FlatTable layout and to how stable its entries are, which is more than I want to change here.

Edge cases stay as they are. A side used three or more times keeps its first two users and is skipped by the `!= 2` check. A degenerate side where `from == to` is still skipped before the lookup. An empty mesh gives an empty vector, so the unmatched count is 0.

Nothing outside this function depends on the old vectors. The separate cleanup in `meshNeedsBooleanSanitization`, which drops the node-existence checks already covered by `elementIsValid`, is independent of this.

Tests should pin down that the boolean result and `*unmatchedSides` are unchanged in these cases:
- a closed single piece, such as a tetrahedron or cube,
- two disjoint closed pieces,
- an open surface with a known unmatched count,
- a mesh with inconsistently oriented faces, where the balances do not cancel,
- a non-manifold side shared by three elements.